A plugin slot's audio output can be routed to another track, but routing it to a lower-numbered track, which has already run in the current block, should still be heard. It should arrive one block later, exactly once, the same way track sends do, and not be lost or doubled. A test should pin this down.

Track-to-track sends and partner tracks already handle ordering. The current helper, send_destination, sits in an anonymous namespace in the track code. It returns the target's input pair when the target runs later in this block. Otherwise it returns the target's carry, which is taken in at the next block. Slot output routing lives on the plugin side, which needs the same decision. It needs to know which track is running and the block's length, and the helper is unreachable from there. So I'm making it a public send_input that returns audio_pair from slot_services. project_imp records engine_track and engine_frames around each track's process_block and resets engine_track to -1 after the loop, so slot code can ask where to add its audio. Reusing one helper keeps slot routing and sends consistent, rather than growing a second carry scheme.

The test puts a gain on track 0 and on track 1, routes track 1's slot output 0 to track 0, and feeds input for one block, then silence. The first block should be silent at track 0's output. The second should carry the signal. The third should be silent again, which proves the carry is consumed only once.